The Windows child-process tests re-check behaviour that every processes implementation is expected to share: waiting that times out, exit codes while running and after termination, and the error returned for a missing program. Keeping two copies of those checks invites drift and makes failures harder to read. This file should test only what is specific to Windows, which is that the child starts hidden and gets its command line unchanged. The shared behaviour should be left to the common contract.

Right now the file's header says it covers the start-up record, the command line, waiting, exit codes and termination. Besides the hidden-start test, it has WaitTimesOutUntilTerminatedWithTheGivenCode. That test starts the probe in "wait" mode, expects Wait(0) to time out and ExitCode to report kStillActive, then terminates with 255 and expects the wait to end and the code to read back as 255. It also has MissingProgramGivesTheSystemCode, which expects a null process with ERROR_FILE_NOT_FOUND and expects ProgramFileName(L"oscdimg") to give "oscdimg.exe". None of this depends on how CreateProcessW is called. It is the processes contract, so I want to drop both tests and reword the header to say the file covers hidden start and the unchanged command line, with the rest left to the contract.

Before I delete anything I need to confirm that the contract suite really covers each point and runs against the Windows implementation. That means the still-active code, terminate with a chosen code, the not-found error and the ".exe" program name. The last two are Windows-flavoured, so the contract probably states them per platform, and I need to check that it does. I also need to check whether helpers such as kStillActive, Quoted, kPatience and ProbeCommand are still used by the remaining tests or by the image tool runner tests further down. Any that end up unused should go so the build stays free of warnings. The hidden-start test stays as it is, because it pins the exact argument vector the child sees.